Writing a scene with big meshes to XML is slow, and most of that time goes into turning millions of array numbers into text. The same text should come out much faster, so that saving large scenes stops being a noticeable wait.

Today appendNumbers reserves about eight characters per number. It then calls push_back for every blank and appendNumber for every value, appending straight into the std::string. With arrays of millions of numbers, the per-number bookkeeping of growing the string costs roughly as much as the formatting itself. I would rather format with std::to_chars into a fixed stack buffer of 16384 bytes and append to out one block at a time. I flush whenever fewer than 32 bytes remain, which must cover a blank plus the longest number any of these types can produce. The up-front reserve then no longer matters.

I need to confirm that plain to_chars gives exactly what appendNumber gave for every T, since the text must not change. The n == 0 case has to append nothing. The threaded arrayText splits an array into slices and calls appendNumbers on each, so its joined result must equal numbersText. A test should compare output against the old formatting for an empty array, for one value, for arrays long enough to cross several block flushes, and for values of maximal length such as negative doubles with exponents.